When a read or write access row has a Type that its list does not offer (a misspelling, a stray space, a write-only type in the read list, or an empty cell), the compiler still writes a request with Modbus function 0, and the device refuses it. The compile should stop with a clear message naming the row, the Type attribute, the bad value and the list's valid types.

Right now read_function_and_count checks only that Type is present. It then takes whatever modbus_function returns. That helper matches the text case-insensitively against the list's types and returns 0 for anything it doesn't recognise, such as "Coil Status " with a trailing space, "Bogus", a plural form, or a read-only type in the write list. Nothing checks for that 0, so the request record is built with function_code 0 and counted as registers. The existing test even expects byte counts for these rows, and the device won't accept them. The fix is to refuse right after calling modbus_function when it returns 0. That is where the result is first known, and it keeps the one case-insensitive comparison as the only source of truth. Re-validating against the choice list beforehand would mean a second comparison that could drift from the first.

For the message I'm adding a RowPlace helper in the style of not_an_int. It reuses not_a_choice_text with the Type choices of the right list (Write or Read, depending on write_row), so the wording matches what the lint gives for the same cell. The FunctionCodesAndByteCounts cases that now have function 0 must expect a failed build instead of a record. A test should also carry the same Type texts through import, lint and compile, including empty and space-padded text, and check that every stage agrees.